When a startup texture fails to load, the code tells "file missing" apart from other failures by reopening the file a second time. That costs an extra filesystem access, and the result can disagree with what the image reader saw. The missing-file message should come from the reader's own failure report.

Right now load_startup_texture calls read_raw_image. If that fails, it opens path again with fopen to find out whether the file exists. When that fopen fails it stops with "Texture file not found...Quitting."; otherwise it closes the handle and stops with the reader's error text. This probe repeats work the reader has already done, and the two checks can disagree. For example, the file could be there but unreadable, or it could change between the two calls. The reader already writes a reason into error, so I want to branch on that instead.

I'll compare the start of error with "Texture file not found" using strncmp over its 22 characters, which means adding cstring. Every other failure still goes to the "\n%s...Quitting." message. This only works if read_raw_image really begins its missing-file message with that exact text, and I still need to check that. A test should pin down that a nonexistent path gives the short not-found message and that a malformed file gives the detailed one.